When the instrument connection drops during a system update, the updater mishandles it. If the update-start request has already gone out, the page still cancels the run and hides itself, even though that request cannot be called back. A reconnect can also replace the connection the run is waiting on. The page should instead wait for the answer, and the disconnection should take effect only if the page returns to Ready.

Today HandleDisconnected returns early only when IsWaitingForRestart is true. Otherwise it hides the page. If the state is Validating or Transferring, it calls CancelTransfer, sets Ready as the pending state, and then passes the disconnect to the base class. CancelTransfer just sets the cancel flag, so there is no way to tell whether the cancel came too late. The start request may have gone out in the same moment, and nothing can call it back. The new CancelRun on the page returns false in that case. When it does, I treat the disconnect the same as the restart case: I call SetDisconnectionAside and return without hiding the page. Because the && short-circuits, CancelRun only runs for Validating or Transferring, and the restart check comes first.

The page's SetDisconnectionAside comment says it switches the windows to the disconnection once it comes back to Ready, so it takes over what the base handler would have done. I also add IsConnectionInUse, backed by IsAwaitingStartAnswer, so nothing connects while the run waits on the current stubs. Tests should pin down that a disconnect during validation still returns the page to Ready and reaches the base handler. A disconnect right after the start request is out should keep the page visible until the answer arrives.